Particles that home on a target instance only learn where it is through a test-installed position lookup, and the tests fake targets as made-up pointers. Homing particles should follow the real instance's current position, and the tests should prove this with real instances.

At present a particle's target is an InstanceClass pointer, and its position is read through a lookup hook, SetTargetPositionLookup. Tests install a lambda that returns a fixed vector and cast addresses such as 0x40 into fake InstanceClass pointers, so nothing ever dereferences them. That hides whether force_targ and the direction drawing really track a live instance. I want the target's position read from the instance itself. The hook and its particle_target header then go away, and the fixture's TearDown no longer resets it.

In this test I build a real InstanceClass(nullptr), place it with SetPosition(0, 10, 0), and point the cases at it. The header scene/models/instance_class.h is needed for that. The pool test should check that the thrust follows the instance after it moves, not its position at emit. It should also check that deleting the instance through the scene clears a->target and c->target while b keeps staying, and that the particle then gets no push.